On a large dictionary, `import-mdf` and `import-lift` print every warning on its own line. One repeated issue, such as an unmapped marker, can bury stderr in thousands of near-identical lines. The exit status is also 1 whenever any warning appears, so a script cannot tell a cosmetic change from lost records or glosses.

Wanted:
- Warnings of one kind are grouped: the first few places, a count, and the map line or option that would change them.
- `--verbose` lists every place.
- Exit 1 only when something a reader would see was lost.
- The usage texts describe all of this.

Today `finishImport` loops over `result.diagnostics` and prints each one through `toString()`, errors and warnings alike. It then writes the sources and returns `Problems` whenever the diagnostics list is non-empty. Two things go wrong. The output grows with the input, because a systematic mismatch yields one line per record. The exit status carries no meaning beyond "something was said", so a clean import that renamed a part of speech looks the same as one that dropped glosses.

The information needed to group warnings does not fit in a message string, so `Diagnostic` gains three fields: a `kind`, a `hint` for the map line or option that would change it, and a `loss` flag. The importers fill these in. In `finishImport`, errors are still printed at once, one by one. Warnings are gathered per kind, and the kinds keep the order of their first appearance so the output follows the file. When an importer leaves the kind empty, the message itself serves as the kind, so nothing is silently merged.

For each kind I print up to `placesShown` (three) places, or all of them with `--verbose`. A note follows when the count exceeds one or a hint exists. The note gives the total and, when places were cut, how many more `--verbose` would show. It then appends the hint. Some ignored fields are reported only at their first place and counted in `summary.ignoredFields`, so the count is the larger of the listed places and that figure. The same counts also go onto the summary line after "warnings:", which keeps the one-line summary complete.

The exit status then comes from the `loss` flags. If any kind is marked as a loss, I print how many kinds lost something a reader would see and return `Problems`. Otherwise I return `Success` even when warnings were printed. `Unusable` still returns before anything is written, and the grouped warnings are printed before it. I considered leaving `finishImport` alone and having the importers deduplicate their own warnings. That would duplicate the grouping logic in both importers and lose the uniform `--verbose` behaviour, so grouping at print time is simpler.

`--verbose` takes no value, so it cannot go through `valueOptions`. `parseArguments` gets a `flags` set and recognises `--verbose` before the value-option lookup. Since the parser is shared, other commands will probably accept the flag too; that is harmless, but worth a look. Both import commands pass `flags.contains("--verbose")` to `finishImport`. For MDF, I switch to `importMdfFile`, which reads and imports together and fills the `TextReadReport`. Success of the read is now judged by an empty `report.failure`. The Latin-1 hint on a failed Unicode read stays. The usage texts also change:
- Both import usages describe grouping, `--verbose` and the new exit statuses.
- The LIFT usage shows that `--lang` takes several codes plus texts without a language.
- The check usage mentions the warning for an ↑/↓ related word that names no entry.

Tests should pin down the following:
- With more than three places of one kind, only three are printed without `--verbose`, and the note reports the exact remainder.
- The note appears for a single place only when there is a hint.
- The count honours `ignoredFields` when that exceeds the listed places.
- Kinds appear in first-seen order, and errors are printed ungrouped.
- Exit status is 0 with only non-loss warnings, 1 with at least one loss kind, and 2 for unusable input.